Screens on this driver get no 2D acceleration through the kernel module yet. Screen bring-up needs a way to hand an XAA info record to the module so the device fills in its acceleration hooks for that screen. When a device is closed, whatever XAA state the module holds for the screen should be released along with it. That way acceleration can be switched on without leaving stale per-screen state behind.

Today this file loads and unloads the module driver and opens and closes a screen's device. It also keeps the XAA screen-private index that ORVKstrnXaaPrivateIndex reports, which stays below zero until a screen binds. Nothing here links an XAAInfoRec to the device, so the accel init in the screen code has nothing to call. On the way down, ORVKstrnCloseDevice disables the device and clears rec->pdev, and it never tells the module to drop any XAA data it set up. I'm adding a small wrapper that takes the screen and the info record. It calls KstrnXAAInit with the device, the screen and the private index, and returns TRUE only when that call reports kKstrnSuccess. It returns FALSE up front if the device is not open or no private index exists yet. Keeping this in the module glue means the screen code never touches rec->pdev or the index itself.

On close, KstrnXAACleanup has to run before KstrnDisableDevice, while the device is still valid. The declaration goes in the header next to the index accessor. Tests should check three things. The hooks get set on a screen that is up. Setup fails cleanly when no device is open. Closing the device releases the XAA state before the device is disabled.